Text fields across the main window's pages behave differently depending on how a text arrives. When a screen reader sets a field's text, which moves no focus, a refused text can fall back to another field's last text instead of the field's own. A refusal's message box can also open inside the reader's call. Number boxes on some pages count each typed digit as a separate edit. Every page should follow the same rules, whatever way its controls were wired. A text set from outside should show, store and warn exactly as the same text pasted and left with Tab. A typed number should be one edit once typing ends.

Today each page wires its own entry rules. The GPRS page, for example, installs an event filter on its SIM fields. It checks its encryption keys on `textEdited` against an `m_lastValidText`. That last-valid text is probably captured when the focus comes in. A screen reader's set-text through `QAccessible` moves no focus. So the fallback for a refused text can be whatever field was last entered, not the field being set. The refusal's box is probably opened straight from the handler, which means inside the reader's call. Number boxes are a separate gap: a `QSpinBox` with `keyboardTracking` on reports every keystroke, so typing "12" is two edits.

Patching the GPRS page alone would leave every other page to drift. The companion changes move the pages onto shared helpers: `ui::trackEntry` and `ui::onFieldEnd` from `platform/ui/FieldEntry.h`. That header is probably new and still needs a proper look. With those helpers, a set from outside starts as an entry into that field and ends as leaving it, and any box is deferred until the call returns. The number-box rule belongs where pages are registered, so a page cannot forget it.

This file pins the rules down across all pages, not page by page. The first test walks `f.window->pages()` and every `QSpinBox` in the page's own window, and lists any that still have keyboard tracking. The expected list is empty, so the failure message names each offender.

The second test is the broad one. It uses an administrator fixture with a saved customer, shows and activates the window, and collects each page's editable, enabled text fields. It skips the text parts of spin boxes and combo boxes, grid editors, and dialog fields. Each field first gets a text of its own, and every other field is visited with a FocusIn/FocusOut pair. Then each of "x", "1x", "#", "ά", "12" and the empty text comes in two ways. One is a set from outside. The other is select-all, then paste (or delete for the empty text), then Tab. Each way must show the same text, store the same text after `ReopenCustomerTables(false)`, and bring the same boxes.

The shown text must be either the field's own last text, or something the field's rule keeps of the one put in. `keptOf` accepts a case-folded, accent-stripped subsequence, so a field that drops characters or upper-cases passes. A field showing another field's text fails. `frmModem` and `frmStatus` store nothing per customer, so the stored text is not compared there. The test also covers these edge cases:
- A field a page rule greys out mid-walk is skipped.
- The paste path runs only for visible fields, and `bringUp` selects the enclosing tabs first.
- Any box counted before the reader's call returns is an error.
- Every enabled, editable `QAbstractSpinBox` is set to "0" from outside, and any box counted inside that call is an error too.

Edits are dropped per page, so one page's leftovers do not leak into the next. `compared` must exceed 500, which guards against the walk silently covering nothing. The communicator and settings-frame tests cover the same fallback and deferred-box rules in detail, including the accessibility `replaceText` path. This test keeps every current and future page honest.